Painting a shape through its kept coverage mask costs too much. Every pixel of the mask goes through masked compositing, even where the shape covers the pixel fully and the mask changes nothing. Capsules are nearly solid except at their round ends, so most of that work is wasted. On the network image with its graph, a module's capsule layer now costs more than the clipping it saves, about 85 → 105 µs. The wanted result is that a cached mask says which region is fully covered, so painters can skip the mask there and still get the same pixels.

Right now `ShapeMaskCache::mask` rasterises the flattened shape into an A8 image surface once. It keeps the surface under an LRU byte budget and hands back a `Mask` that holds only the surface and its device origin, `x` and `y`. The painter then calls `cairo_mask_surface` over the whole thing. Nothing records where the coverage is already 255, so every pixel pays for the mask, including the large flat middle of a capsule.

The fix is to measure, once at render time, the largest rectangle of pixels whose coverage is exactly 255, and store it with the entry. I'll call this `solid`, of type `CoverageMask::Box`. It is then returned from both the cache-hit path and the fresh-render path. The cache computes it right after the coverage bytes are copied in and the surface is marked dirty, and it scans the same data and stride it just filled. Computing it here, not in the painter, means the cost is paid once per cached shape and not once per paint.

For the search I use the classic largest rectangle under a histogram, applied row by row. For each column I keep a run height of consecutive 255 bytes going upward. On each row a monotonic stack of column starts pops every bar that is at least as tall as the current one, and each pop is a candidate rectangle. A sentinel column with height 0 at index `box.width` flushes the stack at the end of each row. This is O(width·height), which is the same order as the rasterisation itself. I considered simpler guesses, such as the bounding box shrunk by a fixed margin, but they would either fail to be exact or depend on the shape being a capsule. An exact maximal box works for any shape. The box is in device pixels, offset by `box.x` and `box.y`. If no pixel is fully covered, the default `Box` stays empty, and the painter must then fall back to one whole-mask paint.

On the painter side, a non-empty core is painted with a plain `cairo_paint` clipped to the core. The rim is then covered by four strips (above, below, left and right of the core), each painted through the mask with its own clip. These strips must not overlap, or translucent sources would be applied twice. Strips of zero size have to be skipped. Clipping should also leave antialiasing at the edges of whole pixels alone, since every box lies on integer coordinates. The header needs `CoverageMask.h` for the `Box` type, and both `Mask` and `Entry` get the new field.

The tests should pin down three things. First, every pixel inside a capsule's solid box is 255. Second, the box contains at least the straight part between the round ends, {27, 4, 151, 44}. Third, a rect on whole pixels gets a solid box equal to itself, {2, 3, 10, 5}, while a sliver half a pixel tall gets an empty one.